When the keyboard is read again on arrival or resume and it has drifted from what we last synchronised, any edits the user made but has not saved are lost. This happens whichever way the drift question is answered, and it also loses edits made while the read was running. Unsaved edits should survive either choice and stay pending, so that Save still sends them.

Today the re-read writes straight into the live image. AfterReread in this file compares that image with before.synced. Without drift it copies before.live back over it, so the edits return. With drift it returns true and leaves the keyboard's contents in place. KeyboardSync::Ask then settles the image through KeepKeyboardSettings or PrepareToSendOurs, and the user's pending edits are gone. Edits made while the read is running also land in an image that the read then overwrites.

I'm moving the read into a job's copy so the live image stays the window's. KeyboardSync can then do the drift comparison itself, and this helper shrinks to reapplying edits after the choice. KeepUnsavedEdits starts from `edited`, merges the settled live image in relative to `synced` through MergeImage, and stores the result. The intent is that fields where `edited` differs from `synced` stay the user's, and other fields take the choice. I still need to confirm MergeImage's exact argument semantics. Ask notes when edits are pending and adds kUnsavedStayText to the question.

A test should check that, after either choice, an edited field survives in state.image, and that untouched fields take the keyboard's value or ours.